The test helper type that describes one run's input, which every test fills in and writes out, is called `InputSpec`, and tests often name their instances `spec`. The name reads like a specification of the input format, not one concrete, editable test input with defaults. That misleads anyone reading or writing tests and clashes with how the rest of the code talks about input. The helper should be renamed to `TestInput` everywhere it is used, so test code says plainly what it builds. Test behaviour must not change.

Today the shared test support declares a struct `InputSpec` holding one run's parameters: `gridSize` defaulting to "128", `samplePitch` 0.01, `wavelength` 0.193, the `rects`, `lineEnd` and so on. `text()` renders it through `grid()` in the positional input format. Tests build one, tweak a few fields and either call `text()` or pass it to `writeInput`. In this file `smallClean()` returns a 32-sample `InputSpec`, and `EachBrokenFileGivesItsWarning` copies it into variants such as `tinyPupil`, `reversed`, `crowded` and `edgeOfPupil`, each with one or more fields bent. `TheRoundedSourceIsANote` builds one from scratch, and `ChangesOnlyTheNamedCells` builds a CRLF copy inside a lambda whose local is called `spec`.

The problem is only the name. "Spec" suggests a schema or a description of the format. What the object really is, is a draft test input that a test edits and then writes out. The variable name `spec`, used in several test files, carries the same impression. I want the type to be `TestInput`. Where a local was called `spec`, I want it to be `draft`, which says that it is an input still being adjusted before it is written. Locals already named `inputFile`, `input`, `halves` or the descriptive variant names are fine, and I leave them as they are.

I could add `using InputSpec = TestInput;` and migrate gradually. That leaves two names for one thing, and the old one is the one I want gone. The rename is mechanical and touches only test code. So I do it in one step: the struct declaration, the out-of-class `TestInput::grid()` definition, `twoRectangleExample()` and the `writeInput(const TestInput&)` overload in the support files, and every test file that names the type. That includes helpers such as `smallFullInput`, `inputOf`, `runModel` and `warningsOf`, plus the per-file `using aerial_test::InputSpec;` declarations, which become `using aerial_test::TestInput;`. I also update the comment beside `twoRectangleExample`. After the textual swap it reads "as an TestInput", so the article needs a look. A project-wide search for `InputSpec` afterwards should come back empty. Other test files I have not opened yet may still need updating, and the search will catch them.

There are few edge cases. The members and their defaults stay exactly the same, and so do `text()`, `grid()` and the `writeInput` overload taking a string, so every field access in the tests compiles unchanged. The one thing to watch is a clash with an existing identifier. `TestInput` must not already name something in `aerial_test` or in a namespace pulled in by `using namespace aerial_tool`, where the two could become ambiguous. Renaming locals to `draft` inside lambdas, such as the one in `ChangesOnlyTheNamedCells`, needs the same care, so that no outer `draft` is shadowed.

No new test is needed, because no behaviour changes. What proves the change is that everything compiles and the existing suites pass with identical expectations: the input-check warnings, the `SetCells` CRLF case, the pictures, the library runs and the continuous-image fit. If any expectation had to move, the rename would have done more than rename, and I would stop and look.